Three sample walks each repeat the same code that asks what the cursor picks and turns the answer into a note ("crate", "nothing" or "something else"). Each copy can drift from the others. The walks should share one definition so that their aim notes always mean the same thing.

Today each of three walk drivers calls GamePickObjectAtCursor itself and maps the result with the same nested conditional. A null pick gives "nothing", the walk's own crate envelope gives "crate", and anything else gives "something else". The files already share helpers in the sample_walk namespace, such as TurnViewTo, TapKeyAt and KeyBoundTo. This pick-to-note mapping belongs beside them rather than in each caller. A per-file static helper would still leave three copies.

I'll declare CursorPick(const Envelope*) in the shared header and add a forward declaration of Envelope there, since the header only forward-declares DynamicObject. The definition goes next to TurnViewTo, with an include of cursor_pick.h for GamePickObjectAtCursor. The header probably already pulls in std::string, but I should check. The three callers then just assign the result. The comments in two of them about the pick using the last drawn frame still apply, because the call timing does not change. If a crate is null and nothing is picked, the result is "nothing", the same as before. A test should confirm that each walk's recorded aim is still "crate" when the view is turned onto the crate.